The income rows query works only on SQLite. It builds the adult and child head counts with `str_type is '成人'`, which the server engine does not accept as a number, so income totals fail or come out wrong there. The query should give the same 0/1 counts on both engines.

kIncomeRows selects every registration with totalCount fixed at 1. It gets adultCount and childCount from the boolean `str_type is '...'`, which SQLite evaluates to 0 or 1. PostgreSQL rejects `IS` against a string literal. Even a comparison it did accept would return a boolean, not an integer that can be summed. The project is now being made to run against Postgres as well, and other SQLite-only `IS NOT` uses are being switched per dialect. This query, though, needs no dialect branch. A `case when str_type = '成人' then 1 else 0 end` expression is portable and gives integers on both engines.

One edge case is a NULL str_type. With `=` the case falls to else and yields 0, which matches what `IS` gave on SQLite. A test should check that summed adult, child and total counts agree between the SQLite and server runs, including a row with no tourist type. The `select *` next to computed columns probably also needs a look on the server side.